When a firmware upgrade runs from the console, the progress bar shows only a percentage. There is no way to see how many bytes have gone out, how fast, or how long is left. When the upgrade fails, the user learns that it failed, but not on which port, at which line of the image or which command, or what the modem said. Also, a device path given with --port that has no COM number is quietly given one. The progress line should carry bytes, rate and time left without wrapping on an 80-column terminal. A failure should end with one line saying where the run stopped. Such a device should be named once with the number it got.

Today a ProgressBar holds a status, a percent text and a position, and Render() draws the status, the bar and the percent, as in "Sending [####...] 100%". It has nothing for byte counts and takes no width, so a long status such as "Sending new firmware demo-veloma.s37 to modem" plus any extra figures would wrap on a narrow terminal. I will give the bar sent, total and rate fields. Render will take a column width, and the existing no-argument call in the old test must keep working, probably through a default. There will also be a PlainLine form for when output is not a terminal. That plain form keeps the full status and uses commas: "...: 50%, 69.1/138.2 KB, 1.9 KB/s, 0:36 left".

The figures need small formatting helpers. These are BytesOfTotal, ByteRate and Duration, and I will test them directly with a table of cases. Below ten thousand bytes, sizes stay in bytes with thousands separators ("812/8,432 B"). Above that they use decimal units with one decimal, so 69120 bytes is 69.1 KB and 2500000 is 2.5 MB. Both numbers take the unit of the total, which gives "0/9,999 B". Rates use the same units: "96 B/s", "11.5 KB/s", "1.5 MB/s". Durations are m:ss, or h:mm:ss past an hour. While the rate is still zero, the rate and time left are left out, and the line ends at the bytes. When the line must fit 80 columns, the status is what gets cut, with an ellipsis. The bar, percent and figures stay whole. The 80-column case checks this exactly: the remaining time of (138240−69120)/1920 shows as 0:36.

For failures, I want a record of where the run is, filled in as it goes. The serial link notes the port, the last command, what was heard since the last write, what was awaited, how long it waited, and whether a write was refused. The line transfer notes the image name, the current line and whether the image ended. A FailureSummary function then turns that record plus the device path into one sentence. The modem's answer is cut into its non-empty lines, stripped of CR/LF and joined with " / ", so "at%rom\r\r\nOK\r\n" reads "at%rom / OK". Awaited texts are quoted and joined with " or ". Silence is stated in seconds, taken from waitedMs. A refused write becomes "the modem took no more bytes". The device appears in parentheses only when it is given. A record with nothing sent yields an empty string.

One ordering matters. The serial link resets imageLine to 0 when a command is written outside an image, but it leaves imageEnded alone. So the summary must treat imageLine 0 as "after the command", even when imageEnded is still true from an earlier image. The atCommand case in the test pins this down: it copies the after-image case, keeping imageEnded true, and zeroes the line.

For ports, ResolvePortArguments gains an optional out-list of notices. A device with no number in the map gets the next free one, and a repeat of the same path reuses it. Only a device that is really there is reported, as "/dev/null is COM5 for this run", and only once. Paths like /dev/ttyNOPE or /etc/passwd still get numbers, but they are probably refused later with their own reason, so no notice here. I still need to check how the existence test is done there.

Beyond this file, the console front end has to feed bytes into the bar. Without a terminal it prints a plain line at every tenth, and it stops drawing the bar after a failure report. The simulator gains a download idle timeout so that a broken-off upgrade can be retried. The tests here should pin the exact strings, since users read them.